When a column or row drag in the grid is interrupted by WM_CANCELMODE (for example because another window takes over), the drag should end cleanly. The floating move button and the arrows must leave the screen, the grid should return to its normal state, and the cursor should go back to the default. A mouse release that arrives afterwards must not move the column or row. Without this, stale drag visuals can stay on screen, and a late release can reorder cells the user never meant to drop.

A column or row move begins on a mouse-down over a movable header. This happens when goColMoving or goRowMoving is set, MoveIndex, MouseDownPos and ClickOffset are primed, and drag-drop ShowCells is off. The grid then enters gsColMoving or gsRowMoving. While the pointer moves, it shows MoveButton and the entries of MoveArrows. The question is what WM_CANCELMODE does at that point. It needs to undo everything a normal mouse-up would tear down, but without committing the move. That means hiding MoveButton, hiding every arrow window that exists, setting the grid state back to gsNormal and resetting the screen cursor to crDefault.

The cleanest approach is probably to share the teardown with the mouse-up path, skipping only the actual move. Writing a separate ad hoc reset risks leaving one of these pieces behind. Keeping the state change in the cancel path matters for a second reason. A release that arrives later would otherwise still see a moving state and could perform the move. Once the state is gsNormal, that release has nothing to act on. I still need to check how the mouse-up handler decides to move, to confirm it keys off the grid state. MoveArrows may hold null slots, so the hiding has to guard against those.

The test should run both orientations from one table of cases. For each case it starts a drag at the middle of cell 2 and moves over two further cells until MoveButton is visible. It records the cell text at index 2 and then sends WM_CANCELMODE. It asserts that the button and any non-null arrows are hidden, the state is gsNormal and the cursor is crDefault. It then releases the mouse over the last cell and checks that the recorded text has not moved. Each case clears its option flag so the other orientation starts clean.